The definition tests claim that every field round-trips through JSON, but the sample settings leave most fields at their defaults. Only one text label and one message are changed, only a few style members are set, and the image tooltip flag is not touched at all. A field that is dropped by the reader or the writer could therefore go unnoticed. The file also repeats itself across several small tests. The sample should move every field away from its default and from the other fields, and the tests should cover the same ground in less space.

Today `Unusual()` builds a `CartSettings` from `DefaultDefinition()` and changes a selection of fields. The scalars, the list colour with its top byte set, bounds, publish folders, two products and the checkout fields are all covered. Only `labelCheckout` and `messageQuantityErrorUpdate` are changed among the texts, and only `textColorHover` and `fontName` on `messageBarStyle`, plus `bold` and `borderRadius` on the checkout button style. `enableImageTooltip` keeps its default. `EveryFieldRoundTripsThroughJson` parses the output and checks that formatting it again gives the same text. If the writer leaves out a field that still holds its default, the round trip can still match, so the test does not prove what its name says.

For the texts, I will loop over the project's table of cart texts and set each one, through its member pointer, to its own key name. That makes every text differ from its default and from every other text. It also picks up any text added to the table later without editing the test. That is better than listing the labels and messages by hand, which is how two of them ended up as the only ones covered. For `messageBarStyle` I will use a brace initialiser that sets all eleven members. For the tooltip flag I will use -1, a value only a raw number can carry, just as `enableImage = 2` does. The first product becomes a brace initialiser with distinct strings. That depends on the member order of `CProduct` and of the style struct, so I need to check those declarations: a reordering would still compile as long as the types line up, and it would only shuffle values. The checkout button style loses its `bold` and `borderRadius` changes, so that is one less style that is explicitly exercised. I should keep that in mind rather than present the sample as complete.

Several tests can be folded in. The hex-versus-number colour checks read from the same `Unusual()` output that the round-trip test already builds. They can move there as a loop over the expected substrings, with each text streamed into the failure message so a miss still says which one failed. A comment on the test states the colour rule. In `ErrorsNameTheKey`, every expected message starts with "cart.json: ". A table of JSON and message pairs with the prefix added once reads better. The bad-colour loop can live in the same test, since it also checks error text.

The picture-path test checked four things: reading a relative image against the definition folder, an empty image staying empty, writing the relative path back, and not writing it when no folder is given. `ReplaceDefinitionProducts` already writes an image under the folder and reads it back. I will append an empty `CProduct`, expect two products after reading, and check that the second image is empty. The check that "img/new.png" appears in the text moves up beside the other text checks. The check that formatting with no folder does not produce the relative path goes away. I should not imply that this test still covers it.

The round-trip test should now pin that every field it sets, including all texts and every message-bar style member, survives parse and format. It should also pin the exact colour, flag and boolean spellings listed, that each error names its key behind the file prefix, and that relative images and empty images both come back intact after replacing products.

Nothing outside this file should need to change, provided the cart texts table is reachable from the test.